Classifying log lines against many wildcard patterns is slower than it should be. Each pattern re-checks its own leading one-character tokens even when several patterns share the same prefix. It also scans a line for non-ASCII bytes again even when the caller already knows the line is pure ASCII. Matching should let callers skip this repeated work while giving exactly the same results as before.

Today matchFast walks the prefix tokens, either byte-wise for ASCII or by decoding UTF-8. It then searches for each word with an AsciiNoCaseFinder. When a word is missing it falls back to matchGeneral, but only if hasNonAscii finds a high byte after the prefix, since KELVIN SIGN and long s fold to ASCII letters. A classifier holding many patterns of the shape "<one-character tokens>*<ASCII text>*...*" therefore repeats identical prefix checks and non-ASCII scans per pattern. I want to split matchFast into prefixLength, which returns the byte count or -1, and wordsFollow, which takes a lineIsAscii flag. With that split a caller such as LineClassifier can compute a shared prefix once. samePrefixAs decides when sharing is valid. It requires both patterns to be fast-shaped and the prefix lengths to match, compares types and literal characters, and never shares Set tokens, because set indices are per-pattern. matchesAsciiLine exposes the ASCII shortcut, and matchFast gains the flag. The fallback can probably use AsciiNoCaseFinder::mayFoldToAscii instead of the removed hasNonAscii, so that only lines holding those two letters take the general road. Tests should check several things. A line containing KELVIN SIGN must still match "*k*". Patterns with sets must never share a prefix. The result of prefixLength followed by wordsFollow must equal the result of matches().